Under sway, when a user clicks inside a full-screen window, the X server treats that window as raised above our stay-on-top windows. Sway still draws those windows in front, so they look clickable, but the next click on one lands in the full-screen window underneath. The stay-on-top windows should keep receiving clicks after any interaction with a full-screen window.

Right now CompositorPlacement::Raise only sends a "focus" command for the window through runForShownWindow, once, when asked. Nothing happens later. Under sway, clicking an X11 full-screen window lifts it above the rest on the X side, while sway keeps showing the stay-on-top windows in front. That mismatch sends the following clicks on those windows to the full-screen window. So I need to re-lift the visible, non-full-screen stay-on-top top-level windows after a click in a full-screen window. An application-wide event filter watching MouseButtonRelease is the simplest hook. It catches clicks in any full-screen window, not just ones the code already tracks. I only install it when SwayCommands::Get() says sway is present, so other compositors see no change.

The filter needs QApplication::topLevelWidgets, so the include moves from QGuiApplication to QApplication. I install the filter lazily in Raise through a function-local static, so it goes in once and only on first use. The filter must always return false so the clicks are never swallowed. It also has to skip full-screen windows themselves, or it would lift the one that was just clicked. A test should check that after a release inside a full-screen window, a visible stay-on-top window gets a "focus" command. It should also check that hidden windows, non-stay-on-top windows and non-sway sessions are left alone.